Ending the program from inside a window's own event handler is fragile. Every window should disappear at once and the program should exit. No window, including the one whose handler is still running, should be destroyed until that handler has returned.

Today endProgram simply calls discardAll and then Platform::exitProgram. discardAll probably empties the registry and tears the forms down along the way, possibly through release, possibly more directly. When the request comes from a handler on one of those forms, that form can end up torn down while its own code is still on the stack. Instead, I take the registry's instances, clear the map first, and then for each form set m_closing, hide it and call deleteLater. The window vanishes at once, and the destruction waits for the event loop, after the handler has unwound. Setting m_closing probably keeps any close path from running unload logic again. I do not call terminate here, which matches an abrupt end. Whether that matches every caller still needs a look.

In release, the QPointer guard adds nothing. The form is already the singleShot's context object, so if the form is destroyed first the call never happens. I drop the guard and capture the form directly. A test should call endProgram from within a form's handler and check three things: nothing crashes, every window is hidden and gone from the registry right away, and each form is deleted only after events are processed.